Each vector path's check of whether the processor can run it is written by hand apart from the target it is compiled for, so the two can drift. The AVX-512 check already omits lzcnt. Paths should ask for exactly their compiled features, and this header's comments should stop claiming the path is chosen at start.

Today each path carries a `runsHere` function pointer whose body lists `__builtin_cpu_supports` calls separately from the target string. For AVX-512 the target includes lzcnt but the check does not, so a processor without it could be handed that path. The fix is for `Path` to carry its target string as `features` and for `RunsHere` to ask `ProcessorHas(features)`, so one string serves both compiling and asking. With `kPaths` made `constinit`, the choice is no longer described as made at start; the header now says it happens when the first lines are made. This header still says "chosen at start" in its opening comment and on `UsePath`, where nullptr restores the default. I only reword those to "chosen for this processor" / "for the processor". The behaviour of `UsePath` stays as it is.

Tests should pin down that every path's features are ones `KnowsFeatures` accepts, because an unknown name would silently keep that path from ever being chosen. `KnowsFeatures` should reject a list with an unknown name such as "no-such-unit". `ProcessorHas` should reject an unknown feature and accept "", which is what the portable path and the emulated AVX-512 build ask for. The benchmark's skip check also has to call `RunsHere` instead of the old member.